When a save's COMMIT loses the connection, the save is reported as failed and rolled back. The server may in fact have stored it and only the answer went missing. A retry can then write the document twice. Callers need to know when a failed commit may really have been stored, so they can check the server before saving again. Tests also need a way to make this happen on demand.

Right now Transaction::commit() calls m_db.commit(). If that fails, it turns m_db.lastError() into user text, recovers the connection and rolls back. A lost connection at COMMIT looks exactly like a refused one. But the server may have received the COMMIT and applied it before the link dropped. I can't redo it blindly, and I can't treat it as failed either. So after a failed commit I will keep a flag, m_answerLost, set from DQReconnect::isConnectionLost(error). I'll expose it as commitAnswerLost() and reset it at the start of each commit. The caller, luuTron, already knows what it wrote, so it can ask the server through its pending tables and conclude stored, not stored or unknown. Doing that inside Transaction would need knowledge of the data it doesn't have.

A test can't easily drop a connection right after a real COMMIT. I'll add a static setAfterCommitForTests hook. It runs only after a COMMIT the server accepted, and any error it returns stands in for the lost answer. A test should pin down three things. With the hook returning a connection-lost error, commitAnswerLost() is true and the data is on the server. With an ordinary commit error it stays false. A later successful commit resets it.